When an MZ executable that carries no ARCHIVE/DATA resource is opened as an archive, the error reads only "Resource DATA not found" and never names the file. The message should include the path, the way a missing file's error does, so users can tell which program was at fault.

Right now VkarOpenArchive checks for the "MZ" magic and otherwise hands back the raw stream. For an executable it reads the whole image and asks ReadPEResource for the ARCHIVE/DATA resource. When the file is over 0x7FFFFFFF bytes it throws EResNotFound("Resource DATA not found") with no path in it. When the resource is absent, ReadPEResource throws its own EResNotFound, and that passes up unchanged, probably also without the path. I want one message that starts with the path, followed by ": Resource DATA not found", and I want it used in both places.

I'll build that string once, after the magic check. I'll catch only EResNotFound around the ReadPEResource call and throw it again with the path message. Other errors, such as a malformed image, still propagate as they do today. I considered giving ReadPEResource a path parameter, but it works on a byte buffer and has no path to report, so the wrapping belongs here. For tests, the new PE image builder can produce an executable whose resources do not include ARCHIVE/DATA. The test should check that opening it raises EResNotFound and that the message contains the path. A second case should confirm that an image which does have the resource still opens.